The test sources and the question generators do not follow one consistent formatting style. Some lines run past the column limit. Call arguments are aligned under the opening bracket in some places and use a plain continuation indent in others. Include groups are not separated. If I run the formatter over these files today, it produces a large number of unrelated edits, and that noise gets into real changes. I want these files formatted the way the project's formatter expects, with no change to any string, value or behaviour. A later formatting pass should then leave them untouched.

In the VSM test file, the `text` helper builds the expected question string from a long `QStringLiteral` and then fills in seven placeholders with `.arg`. Its parameter list wraps with the second line aligned under the opening parenthesis. The literal pieces are aligned under `QStringLiteral(`, and the continuation of the `.arg` call is aligned under its own bracket as well. In `question_data`, each test row streams `draws(...)`, `text(...)` and a `QStringList` of four expected answers. Several of these lines go past the width the formatter enforces, most obviously the second row, where the `draws` call and the `text` call share one line, and the `QStringList` initialisers.

Nothing in this file is functionally wrong. The problem is that it does not match what the formatter now produces. The neighbouring files show the same style: a blank line between the Qt include and the standard/boost includes, continuation lines indented by a fixed step instead of aligned to the bracket, and a break before `=` and `?`/`:` when an expression has to wrap. So the right move is to bring this file in line with that style, probably by simply running the formatter over it. Hand-tuning it would likely be undone by the next formatter run.

I could instead relax the formatter configuration so the existing layout is accepted. But the other sources in this set are being brought to the same style, and one test file with its own layout would keep producing churn. Adding per-block formatter-off markers around the long literals would also work, but it hides the file from the tool for no real gain. The literals split cleanly at their existing fragment boundaries anyway.

The one thing that must not move is the content of the strings. The expected question text is built from adjacent string-literal fragments, and the test compares it against what `VSMquestion` generates. Every fragment therefore has to keep its exact characters, including the double spaces, the escaped `\\par` sequences and the `%1`–`%7` placeholders. Only the indentation before each fragment changes. The same applies to the `QStringList` entries such as "0.05555556", "0.1666667", "115.2" and "0.9215", and to the draw values passed to `draws`. A reflow must not re-split a literal in a way that drops or duplicates a space at a seam. Where a `QStringList` gets broken across lines, only whitespace between elements changes.

Nothing else needs to change alongside this file for correctness. The generator source for the VSM question and the other test and generator files are getting the same treatment, and they carry the same constraint: text must stay identical. In the generator, the long `+` chain building `q.question` is repacked more densely, and the order of the pieces must stay exactly as it is.

For verification, the existing data-driven rows in `TestVSM::question` already pin the behaviour. If the expected text and answers still match the generator output after reformatting, nothing has slipped. I should run the test suite and confirm every row still passes. I should then run the formatter again over the touched files and confirm it makes no further edits, since that idempotence is the whole point of the change.